A whole-database dump for before/after comparisons exists in only one test file. Another test builds its own dump of a fixed set of tables by hand, and that dump cannot tell a null from an empty value. Tests elsewhere, including a new utilities test, need the same dump. It should be shared across tests and able to cover either every table or only the tables a test names.

Today `DataDump` and `DataDumpOf` live in one task-window test file. `DataDump` walks every non-`sqlite%` table in `sqlite_master` by name. For each table it writes a `[table]` header, then one line per row in rowid order, with values joined by `|` and nulls written as `<null>`. `SharedFile::contents` has its own loop over eleven named tables. It appends each value's string with a trailing `|` and writes no header and no null marker. So a change from null to empty would pass unnoticed. My new test, where a kept window stops a backup, restore or verify, needs the same dump to compare the file before and after.

I'll move both functions into the shared support file next to `TestDistrict`, where more tests can reach them. I'll also give `DataDump` a table list: when it is empty it keeps the sorted walk over all tables, and otherwise it dumps the given tables in the given order. That lets `contents` keep its table choice and drop its own loop. The declaration, probably in the support header, needs an empty default so existing calls still compile. The old definitions must go to avoid duplicate symbols. How `Db::query` handles a named table that doesn't exist still needs a look. The dumps are compared only with each other, so the change in `contents`' format should not matter.